The defaults table behind the ApplyDefaults "every model and firmware band" test has picked up repeated rows. The same model code and firmware version appears two or more times with identical expectations: for 0x4210 at 1.1 and 1.5, for the 0x4D10/0x4D30/0x4D40 group, for 0x4D20 through 0x5080, and for 0x5040/0x5050 at 4.0 and 4.1. The repeats add nothing and make the table harder to review. Worse, a later edit could change one copy and leave the other, giving the test two different answers for the same input. Please remove the repeats and make the test fail whenever a case is listed twice.

Today the EveryModelAndFirmwareBand test walks kCases and, for each row, builds a prefilled profile from the model code. If the row's FourPartLimit.Major is zero or more, it applies a four-part version limit before checking the expected globals, indexed values and FM block. Nothing checks whether a row repeats an earlier one. Many rows were pasted in again as whole blocks, so the same inputs are checked several times. Reading them side by side, every repeat I find has exactly the same expectations as the first copy. Deleting the extra copies therefore drops no coverage.

The real problem is that the table can repeat itself without anyone noticing. If a repeat ever ended up with different expectations, the test would check the same input against two answers. One of them would fail, or both would pass only by luck, and either way the table would stop being a clear statement of what each model and firmware band should get. So besides trimming the table, I want the test itself to reject a second row with the same key.

The key is whatever identifies the input to ApplyDefaults: the model Code, the Major and Minor firmware numbers, and all four fields of FourPartLimit (Major, Minor, Type, Build). The limit fields must be part of the key. Two rows can share a code and version but differ in the four-part limit, and those are separate cases. The expected values stay out of the key on purpose. Two rows with the same input but different expectations are exactly the conflict I want reported. kNotFourPart probably has a negative Major, given the check on `>= 0`, so all rows without a limit share the same tail in the key. That is fine, because the code and version still tell them apart.

I build the key as a string with an ostringstream, which the file already includes, and insert it into a std::set, which needs the set header. If the insert fails, that means a duplicate, and the message names the repeated key. I use EXPECT_TRUE rather than ASSERT_TRUE so that one run lists every duplicate and the real defaults checks still run for every row. I also thought about checking uniqueness at compile time. The rows hold brace-initialised collections, so a constexpr check would be awkward and hard to read. Quietly skipping repeats at run time would hide the mistake instead of reporting it, so I rule that out too.

The cleanup itself removes the extra copies and keeps one of each: 0x4210 at 1.1 and 1.5, the 4.0 and 4.1 rows for 0x4D10/0x4D30/0x4D40, the 4.0 and 4.1 rows for 0x4D20, 0x4D50, 0x5010, 0x5020, 0x5030, 0x5060, 0x5061, 0x5070 and 0x5080, and the 4.0 and 4.1 rows for 0x5040/0x5050. The remaining rows stay in their model-grouped order. I still need to check the rest of the table for any repeats I have not spotted. The new check will show them, and each one has to be resolved by looking at its expectations, not by blindly deleting it.

After this, the test should pass with one row per key and all defaults expectations unchanged. If anyone pastes a row back in, the test should fail with a "case listed twice" message that names the key, and that holds whether or not the pasted row's expectations match the first copy.